The letterboxing test forces full screen by calling SDL on the window directly, bypassing the game's own full-screen switch. Since the fixture now starts the game windowed at scene size from its settings, the test should reach full screen the way a player does, so the letterboxing is checked along the real path.

Today the test calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN on game.window. It then reads the renderer's output size, expecting the dummy driver's 1024x768 screen with the scene shrunk to 1024x576 between 96-row bars. The fixture no longer resizes the window after init. Instead, before init it sets settings.fullscreen to false and windowW and windowH to SCREEN_W and SCREEN_H, so the window opens windowed at the scene's size.

Switching through SDL behind the game's back probably leaves its own state stale: settings.fullscreen would still say windowed, and the focus grace and pending-save bookkeeping would never be touched. Calling game.toggleFullscreen() keeps all of that consistent and exercises what the player actually uses. Because it is a toggle, it depends on the fixture starting windowed, which the settings guarantee. I also reword the comment to say the shrink happens in full screen. The assertions on output size and bar height stay the same. I should still check whether marking settings dirty could write a settings file during tests.